The statistics window shows only totals per character. It gives no way to see how one character fares against each opposing character. A user wants to double-click a character row and get a window that breaks that character's record down by opponent, over the same period. It should offer refresh, undo, redo and copy. This matters for spotting specific bad matchups.

Today this header declares ComputeStatsRows, which fills the statistics window's rows under a period filter and returns how many of its STATS_QUERY_COUNT queries succeeded. FillStatsList then writes the cells those first queriesDone queries produced and leaves the rest alone. FillStatsList has no row count parameter, so it probably assumes the statistics window's row layout. A detail window needs the same columns over a different set of rows, one per opponent character. I want to reuse the table code rather than copy it.

I'll declare ComputeDetailRows beside ComputeStatsRows. It takes a filter that already holds the window's character and period, and it follows the same partial-success contract, returning up to DETAIL_QUERY_COUNT, which is 21. FillStatsList gains a rowCount: STATS_ROW_COUNT for the statistics window, CHARACTER_COUNT for a detail window. The existing caller in RefreshStatsWindow has to pass STATS_ROW_COUNT. I still need to check how FillStatsList maps query indexes to rows when the count differs.

A test should pin down three things. A failed query partway through leaves the later rows untouched. Each row's recent figure covers only the 30 newest matches against that opponent. With all queries done, every one of the twenty rows gets filled.